The test that checks Escape on a real close-confirmation box switches off the recorded message box and then puts the recorder back by hand. If the click or a check fails partway, the override leaks into later tests. The real box should be used only for that click, and the earlier setting should always come back.

Right now the test clears (*environment)->messageBox so that a real QMessageBox appears. It clicks pushButton_close and then assigns recordBox() back. That restore is done by hand, so it only runs if the test gets that far. It also assumes recordBox() was the previous value, rather than putting back whatever was actually installed. With QTest's early-returning macros, or if the click path changes, the environment can be left with real boxes, and later tests would then block or behave differently.

I'll use Environment::Scope on the environment inside a block around the click, set messageBox to empty there, and let the scope's destructor undo it. This probably means Scope saves and restores the prior state, which needs a check in its definition. The QTimer::singleShot that inspects the box still fires during click(), so `seen` and `roles` are filled in before the block ends. A test should confirm that a later test still gets the recording box after this one, including when the real-box section bails out early.